A group advance currently reports a single flat outcome (Ask, Done, Wait, Fault, Stopped), so every caller has to know which of those values mean progress and which mean nothing happened. The caller in the sampler mixes both kinds in one switch, and the tests compare against individual values. The outcome should instead say plainly whether the advance made a step and, if it did not, why: a missing answer, a caught fault, or a stop. That makes the progress path and the failure path hard to confuse. While at it, the unused group-bounds helper and its tests should go.

Today `refine_iteration`, `start_refine`, `advance_unguarded` and `advance_group` all return one five-valued `StepOutcome` enum. Two of the values, Ask and Done, mean the group moved forward. The other three mean it did not. Wait comes back when `model_step` reports `AdvanceTag::Wait`, or when the refine pass has wanted points that are absent from `answers`. Fault is returned from the catch-all in `advance_group`. Stopped comes back when `mesh::refine` or `mesh::refine_faces` is cut short by the stop check. Callers have to sort these values by hand: the sampler's `advance_record` switches over all five, and the end-to-end test asserts "not Fault" and "not Wait" before it checks for Stopped.

The project already has a `Result<T, E>` with a `failure(...)` helper. The sampler uses it for `Result<FaceWork, Stopped>` from `mesh::refine`, and `look_up` is to return `Result<HeldPoints, TooLarge>`. So I split the enum into a success side, `Advanced { Ask, Done }`, and an error side, `StepFailure { Unanswered, Fault, Stopped }`, and alias `StepOutcome` to `Result<Advanced, StepFailure>`. Keeping the alias name means the signatures in this file barely change; only the return expressions do. I considered keeping the flat enum and adding an `is_progress` helper, but that still lets a caller compare against the wrong value. A Result makes the caller check for failure before it can read the success value. I also rename Wait to Unanswered, because the failure means a needed answer is missing rather than that the caller should simply wait.

Each mapping needs care. Every Done or Ask return becomes `Advanced::Done` or `Advanced::Ask`, including the empty-run case and the early exits in `refine_iteration` where nothing is taken or nothing is added. In those exits `work.done` is set and `last_faces` is reset before returning, and that stays. All three Wait sites become `failure(StepFailure::Unanswered)`. Both Stopped sites become `failure(StepFailure::Stopped)`, and the catch in `advance_group` becomes `failure(StepFailure::Fault)`. `caught_message()` is still called there so the last panic message is consumed as before. The header comment on `advance_group` should say "the failure Fault".

In `advance_record`, Unanswered and Fault still give the record back and drop it, while Stopped drops it without giving it back. Every success path then bumps `rounds` and checks `group_complete`, which matches the old shared Ask/Done branch. The switch has to cover every `StepFailure` value, so no failure falls through to the progress code. The header needs to include the result header.

`bounds_of` has no remaining use, so I remove it together with its declaration and its two tests: the bounds checks in the halo test, and the test for the empty-set fault "a group has cells". The halo test stays under a narrower name.

The tests need to pin down the new behaviour. An iteration that adds nothing must succeed with `Advanced::Done`. A fault inside an advance must give `.error() == StepFailure::Fault`. A run with no answers must fail with Unanswered, and a missing run must succeed with Done. In the end-to-end loop, the only failure allowed is Stopped. A cancelled refine pass must report Stopped through `.error()`. I still need to look for any other callers of these functions that compare against the old enum values.